The table object's header has grown into one class that does everything. It holds the rows read and their order, view and detail index. It holds the streamed read in progress with its idle timer. It also holds every statement that locks and writes a row by its identity, together with the cursor, states, filter, master link and edit buffer. These concerns are hard to follow, test or change apart.

The rows held, the read in progress and the locking and writing of a row should each stand on their own. The table object should keep only the cursor, states, signals, filter, link, edit buffer and retries. Behaviour must stay as it is today.

Today Table keeps every piece of state in one place. On the row side it has m_store, m_deleted, m_order, m_view, m_collations, m_detailIndex with its dirty flag, and m_linkKey. The read side is m_reading (a StreamedRows), m_idleReading and m_quietReads. The server side is m_selectList, m_valueColumns, m_statements, m_repeatingKeys, m_keyColumns and m_indexColumns, plus a long list of private helpers: statement, shapeOf, whereText, bindWhere, onlyRowText, readOne, lockByValues, lockOnlyRow, knownToRepeat, noteRepeats, lockFirstByKey, lockNamedByKeyAlone, buildSelectList and rowFromBinary. The identity rule already lives in row_identity.cpp, but as Table member functions. Its statements therefore reach into the whole table, and nothing stops them from touching the cursor or the edit buffer.

I am splitting this along the seams that already exist. RowWriter goes in row_identity.h. It is given the table name and columns at open, and the key columns with their KeyKind. It owns the select list, the value columns, the statement cache keyed by shape, and the repeating-key memory. Its interface is small. lock() returns the row as stored and fills in the identity columns. write() updates or deletes by those columns while they still name the row alone, and by every value otherwise. namedByKeyAlone() replaces lockNamedByKeyAlone. RowWriter holds no rows or cursor; deciding which row is held or current stays with the table.

HeldRows takes the store, the order, the view, the order columns and collations, the detail index and the link key. LinkKey moves there, since holdsLinkKey and masterKey work on it. Table gives it a ViewRule to say what the view lets through now. compareRows, compareToValue, rebuildOrder, removeFromOrder and matchesFilter go into it too. ReadInProgress takes the streamed statement, the idle timer and the quiet-read counter; Table keeps a thin mayReadOn and a new takeReadRow that places one streamed row.

I am composing these objects rather than giving Table a base class. Composition keeps the members private to each part, and it lets Table stay the one that emits signals and moves the cursor.

Every member access has to change along with this. In table_edit.cpp, m_store becomes m_rows.store(), m_view becomes m_rows.view(), and m_indexColumns becomes m_rows.orderColumns(). Setting m_detailIndexDirty becomes m_rows.valuesChanged(), and a check on m_reading becomes m_read.active(). allRowsRead and rowsHeld in the header change the same way. writeLockedRow becomes a call to RowWriter::write with m_locked and m_identityColumns. I will split the header's sources comment by topic into table.cpp, table_cursor.cpp, table_locate.cpp, table_edit.cpp, table_values.cpp, table_identity.cpp and table_release.cpp, so the file list stays honest. setOrderColumns takes the index columns by name.

There are subtleties to keep. rowFromBinary must still turn a FLOAT into its shortest decimal through floatValue, so that a row read now compares equal to its stored copy. Otherwise lock-by-values would stop matching the held row. setKey puts the key columns first in valueColumns so that they pick the index, and it clears the repeating keys. setTable has to forget the cached statements, because shapes from a previous table would otherwise be reused. A read in progress is still given up while this workstation holds row locks, and repositionRow's fast path for a kept order still skips the rebuild.

The existing edit, locate and master-detail tests should pass unchanged. I would add tests that drive RowWriter on its own. Locking a row whose key repeats should fall back to every value. A second lock of the same key should go straight to the first row, because the repeat was remembered. A vanished row should throw rowGone, and a row held elsewhere should give 1205. The identity columns should turn empty once the key no longer names one row.